The module input writer works with bare numbers: it puts each record's identification number into IntPar[9], hard-codes 9 integer and 12 real fields per record, and uses field widths of 4 and 12. Nothing says what these numbers mean, and the record layout is spelled out again wherever it is used. I want the writer to use the record number by its meaning and to take the layout from one shared definition, so the format cannot drift. The file it writes must stay exactly the same.

Right now visit walks the tree. It gives every project, absolute motion header and restriction the next value of a counter by writing IntPar[9], and then writes the node with WriteModuleRecord. For a restriction it also copies RealPar[1..12] into EffPar, one element at a time. WriteModuleRecord writes IntPar[1..9] as width-4 fields and RealPar[1..12] as width-12 fields, each group ending with CRLF. The meaning of field 9, and the sizes of the record, are known only from these literals.

TNLMember now has Ident() for IntPar[9], with a note on what the number is for, so I use that in both places where the counter is assigned. The counts and widths should come from the shared record layout header as IntFieldCount, RealFieldCount, ModuleIntWidth and ModuleRealWidth. That way the module writer and any reader agree on one definition and do not keep their own copies. Writing the copy into EffPar as a single assignment of the whole array states the intent more plainly than the index loop. It does copy every element, element 0 too, not just 1..12. I still need to check that EffPar and RealPar are arrays of the same type that can be assigned this way, and that copying the extra slots changes nothing that is read later.

A test should fix the output down to the byte for a small tree that has a project, a motion header and a restriction. It should check nine integer fields and twelve real fields per record, the field widths, the CRLF line ends, and the running record numbers stored in Ident(). It should also check that EffPar equals RealPar after the write and that Modified is cleared.